A bar code item in a report always keeps the symbol's usual proportions. On a low, wide label it comes out small, or squashed into the rectangle. Report authors want a bar code that can fill the rectangle it is given: full width, with bars as tall as the remaining height. The digits under the bars should also be drawn in the item's own font, not in whatever font was last used on the painter.

Today the barcode branch of the renderer reads the field, builds a ui::BarcodeSymbol from the kind and code, and paints it into r inside save/restore. It never sets a font, so the human-readable digits inherit whatever font the previous item left on the painter. The symbol has a fixed bar height, so its shape never matches a rectangle like a 40×10 mm label. I give Item a fill(bool) switch, off by default so existing reports keep their look. When it is on and mm.width() is positive, I build the symbol with a height/width aspect taken from mm. This needs a new BarcodeSymbol constructor that re-encodes with zint's height set so the whole symbol, text band included, takes that ratio.

The width guard matters because a zero-width item would divide by zero. The aspect constructor should clamp the bars to a fifth of the usual height so a very flat rectangle cannot make them vanish. If the code is invalid, the symbol stays empty and nothing is painted, as before. I also set item.m_font inside the save/restore. Tests should check that a filled symbol's size ratio matches the requested aspect, that the clamp holds at extreme ratios, and that unfilled items are unchanged.